When a listing download runs to completion but neither the seller's computer nor the marketplace copy supplies the listing, the member is told nothing. The caller just gets nothing back and nothing opens. The member should get a clear message that the listing could not be opened and why, so the silence isn't mistaken for a hang or a bug.

Right now downloadListing runs the download dialog modally. It returns an empty string if the dialog wasn't accepted or the completion didn't finish. It shows a "Downloading" message box when entries were skipped. Otherwise it returns completion->listingPath() as is. A finished completion can still carry an empty path when no source delivered the listing. In that case the caller gets the same empty string as a cancel, and the member sees nothing.

I want the notice only in the finished-but-empty case, not on cancel, because a cancel is the member's own choice and needs no explanation. So I'll read the path, call a shared helper declared next to the other listing-opening functions if it is empty, and still return the path so callers behave as before. Putting the wording in one helper lets other places that open listings reuse it. I'll add the include for that header. A test should cover three cases: a finished completion with an empty path shows the message once, a cancel shows nothing, and a non-empty path is returned with no prompt. The skipped-entries message can still appear before this one.